The cloud link drives the cabinet only through the IoT services interface. That interface cannot yet carry the cloud's hold-cycle commands: reading which pan a bin holds, ending or removing a pan's hold and stopping its timer, stopping a bin's timer, raising the cabinet's hold-stopped signal, and replacing another cabinet's holding list. It also cannot carry the Wi-Fi settings and model or serial numbers the cloud pushes. The cabinet's implementation should support all of these so the remote commands take effect on the device.

Today CabinetIotServices holds guarded QPointers to the cabinet, configuration, NFC, I/O, error and Wi-Fi objects and implements the pan-tag calls of the abstract interface. The interface is gaining pure virtuals for hold-cycle commands, remote holding lists, Wi-Fi settings, network reconfiguration and identity numbers, so the class must override every one of them or it stops compiling. Reconfiguring the network devices needs the network object, which the class has no handle on. So I forward-declare DADazodaru, add a network pointer to Components that defaults to nullptr like the others, and keep it in a QPointer. Whoever builds Components probably has to fill it in too, and that needs a check.

Each new override forwards to the matching manager and does nothing, or returns 0, false or an empty string, when that manager is missing, the same way the existing calls behave. Casting bin to uchar for stopBinTimer could wrap, so the bin must lie in 0 to 0xff first. The remote holding list arrives as PanTag values; I rebuild NfcTagItem2 items from them, taking the product id from the uid shifted right by 40 bits, and hand them to the NFC manager. Tests should check that an out-of-range bin leaves the timer alone, that absent managers give safe defaults, and that converted records keep their uid, product id, position and timestamps.